The start/stop cycle test checks that quitting removes the plug-in's SIGSEGV handler, but it does this by asserting that no handler at all is present. That fails whenever something else already owns the fault handler, which is typical under a sanitizer that installs its own SIGSEGV handler before the test starts. The census should also say which handler is in place, not just whether one exists. The wanted check is narrower: after quit, the handler is whatever was there before the plug-in first started.

Today Census records a single boolean for the fault handler. It reads the current SIGSEGV disposition with sigaction and counts any SA_SIGINFO handler, or any sa_handler other than SIG_DFL, as installed. The cycle test runs one round of Init and Quit, takes a Census, and expects that boolean to be false. That check assumes the process starts with the default action. It is wrong whenever a sanitizer or the test runtime has its own handler in place. Then quit restores that handler faithfully and the test still fails. The test cannot tell "the plug-in left its handler behind" from "someone else's handler was there all along".

I'll have Census store the handler itself as a void pointer. I take sa_sigaction when SA_SIGINFO is set and sa_handler otherwise, so the default action shows up as SIG_DFL's value and a sanitizer's handler as its address. The test then takes a Census before the very first Init and compares the two handlers for equality after the warm-up Quit. I'm comparing against a baseline rather than whitelisting known sanitizer handlers because it needs no knowledge of which tools are present. It also checks exactly the property that matters: quit restores what was there. Text() prints the pointer in place of the installed/not installed wording, which also makes a mismatch readable in the failure message.

There is one edge case. If the baseline was an SA_SIGINFO handler and quit restored it with different flags, the pointer could still match. That is acceptable, because the function is what handles the fault. The baseline has to be taken before any Init, since Init installs the plug-in's handler. The other Census fields keep their meaning. If any later comparison of before and after censuses uses faultHandler, it now compares pointers, which is still the right comparison.